Reading a /FROM ASCII file does not honour two settings the definition file and command line already accept. A line that an X line in the .DEF marks (one that begins, after leading blanks, with the X value, or a blank line when the value is empty) is still split and staged as data. With /NAMES, the first line, which holds the field names, is treated as a record too. Both kinds of line should be skipped and should not count as records read. Separately, deriving a file's layout from its data needs a silent way to split a record into its values, with or without quotes.

Today `asciiReader` treats every line that `readRecord` returns as a record. After the read-error check it increments `run.counters.recordsRead`. It then refuses a line longer than `kRecordByteLimit`, decodes the rest in place and hands them to `DelimitedSplitter::split`. The field table carries `ignoreValue` from an X line, and the settings carry the /NAMES choice, but nothing in the loop consults either one. So a name row becomes a data record, probably with complaints about non-numeric fields. Lines meant to be ignored also end up in the output and in the counts.

For the name row I keep a flag that is true only when `run.settings.nameRow` is `NameRow::kForce` and is cleared after the first line. That line is dropped before anything is counted, and its length does not matter. The read-error check stays in front, so a first line cut short by an error still ends the loop as before. For X lines the test has to run on decoded text, because the value in the .DEF is decoded text. That means moving `decodeInPlace` ahead of the increment for lines within the limit. A too-long line is never decoded, so it is not tested against the X value. It is still counted and refused as now, which avoids decoding megabytes just to compare a prefix.

An empty X value is legal and means "ignore empty or blank lines". So an empty string cannot also mean "no X line". The .DEF reader now sets an explicit `ignoresLines` flag, and the loop checks that flag before calling the matcher. The matcher skips leading blanks. For a blank line it matches only an empty value. For a non-empty value it compares the first byte before calling `memcmp`, since most lines differ at once. A non-empty value must never match a blank line. The X line may hold a whole name row, which is why the .DEF line limit elsewhere has to grow.

The layout work needs the values of a record as character fields would see them, with no messages. An unclosed quote runs to the next separator, as a numeric field would read it. It also needs `plainEnd` to tell whether a quoted value ends cleanly at the separator. The obvious route is `WorkingText`, which copies the record, appends the separator and a blank, and already knows closing quotes and lone-quote separators. I build `splitSlowly` on it, which only needs small `atEnd` and `separatorAt` accessors on `WorkingText`. That copy is a cost on every record, though, so `split` reads single-character separators, other than a blank or a quote, where they lie. It treats positions n and n+1 as the appended separator and blank, and finds separators and quotes with `memchr`.

Two things keep the fast path from going quadratic. The first remembers from which position no quote closes a value, so later quoted values skip the search. The second computes the last quote of the record once, lazily, to decide whether an unclosed quote may be a lone quote before a separator. When `front` lands on n+1, it moves to n+2, as skipping the appended blank would. Both paths stop at `limit` values.

Tests should pin down the following. `split` and `splitSlowly` must agree, across many records, on text, `quoted` and `plainEnd`. The records should include quotes followed by blanks, unclosed quotes, lone quotes, trailing separators, empty records and small limits. The matcher should be tested with leading blanks, an empty value against blank and non-blank lines, and values longer than the line. In `asciiReader`, a /NAMES first line and X-matched lines must not reach `recordsRead` or the output. A too-long line must still be counted and refused.